The gain pass test checks by hand which symbols libGainPass.so exports, and nothing checks libMpegPack.so the same way, so a stray export there would go unnoticed. That check should be easy to reuse across the library tests. Separately, nothing covers a very long silence: after more quiet blocks than a 16-bit counter can hold (about 27 minutes), a loud block should still be lifted half-way, exactly as after 21 quiet blocks. A counter that wraps would make gain after long silences wrong, and no test would catch it.

Today ExportsOnlyItsTwoFunctions runs `nm -D --defined-only` on libGainPass.so itself. It asserts exit code 0, takes the last space-separated field of each non-empty line, sorts the names, and compares them with GainPass and skipCopy. I want the same check for libMpegPack.so, which should export only MpegPack. Copying that parsing into a second test invites drift, so I am moving it into the shared test header next to PutLe and WavBytes as a helper that takes a library path and returns the sorted names. Both tests then become one comparison. The helper does not check nm's exit code. If nm fails, the list is probably empty or wrong, so the equality still fails, just with a less direct message. I accept that in exchange for the helper returning plain data.

For the gain behaviour, LoudBlockAfterQuietBlocks already fixes the boundary. With peak 1000, 21 quiet blocks give 22500 and 20 give only 20250. Each case loads a fresh library so no decay state leaks between cases. I am adding a case with 32800 quiet blocks and peak 1000 that expects 22500. That is past the signed 16-bit maximum, so if the quiet-block count is kept in a narrow type it wraps or saturates wrongly, and the result looks like a short silence. Whether GainPass's counter is that narrow still needs a look. If it is, it has to widen or clamp once past the threshold.

The case feeds about ten million zero samples, so its runtime is worth watching. It stays within the existing loop and the existing level() helper, so no new plumbing is needed.